The render module names its entry points inconsistently. Some are lower camel case (ensureWorldBuffers, ensureShadowTables, setScreenGeometry, buildRampTables, freeShadowTables, among others), while their neighbours are upper camel case (BuildViewMatrix, TransformVertices, BuildVertexFaceLists). The public functions should all follow one convention, so readers and callers don't have to remember which style each one uses. Behaviour must not change.

In the frame preparation, PrepareFrame mixes the two styles within a few lines. It calls ensureWorldBuffers, buildRampTables, ensureShadowTables and setScreenGeometry right beside BuildVertexFaceLists, BuildViewMatrix and TransformVertices. I'm renaming the declared entry points to upper camel case. These are EnsureWorldBuffers, EnsureRightEyeTable, EnsureShadowTables, FreeShadowTables, FreeWorldBuffers, AllocateWorldBuffers, SetScreenGeometry and BuildRampTables, plus ShadowLightsFor and ReleaseShadowMaps. The other option, lowering the rest, would touch far more code, and most public functions here are already capitalised. Helpers in anonymous namespaces, such as fit, release and fitCornerBuffers, stay lower case because they aren't entry points, and allocateRightDepth in PrepareFrame stays as it is.

The memory header include also moves from plugin/memory.h to memory/memory.h, and PrepareFrame and the buffers source need to follow it. shadowLightsFor leaves the buffers header and source. ShadowLightsFor is still called from EnsureShadowTables, so its declaration and definition have to live somewhere that header reaches, probably a shadow header, and I need to check where. Every caller has to be updated, including the screen-geometry test fixture and the header comments that list entry points. A full build with the existing tests is the real check here. Nothing should change at runtime, so the current tests passing with only their calls renamed is enough.